When the desktop window closes and its close is not held back, anything still arriving afterwards can hit a window that no longer exists. This includes events the shell is still delivering and window operations requested from other threads, such as show, focus and fullscreen. The result can be GTK critical messages or a freed widget being touched. After close, such work should reach nothing, and the window accessor should report that no window exists.

Today, stopping the engine destroys the window. However, `shell->emit` can still queue events for the web view, and `main->show()`, `set_focus()` and `set_fullscreen()` can still be called and dispatched to the UI thread. If the code that handles these probably still holds the old widget pointer, it will pass a destroyed widget to GTK. That causes "CRITICAL" assertions on stderr, or worse, use of freed memory. The fix is probably to clear the window pointer when the window is destroyed and have every UI-thread operation and event delivery check it first. That is a more robust approach than trying to cancel queued work, because items already posted cannot all be found and withdrawn. What still needs a look is where exactly the destroy signal is handled, and whether `main->window()` returns the cleared pointer.

The test should start the window, wait until it is visible and the page is ready, then stop the engine. Next it emits a few player property events and requests show, focus and fullscreen while capturing stderr. It then posts a final task with `run_on_ui_thread` and pumps until that task runs, which ensures everything queued before it has also run. Finally it asserts that no "CRITICAL" text appears in the captured stderr and that `window()` is null.